Listing the newest runs on the PostgreSQL backend should return each run's summary (host, chip, time stamp, day, verdict, station) with its failed ports, newest first. Today only the run ids are available that way, so this common view is slower than it needs to be.

Today the only newest-first query is kNewestRunIds, which returns bare ids. Anything that wants summaries probably has to load each run on its own afterwards, one round trip per run, and that still needs a look. I want one query, kNewestRuns, that returns the summary columns in the same order with the same LIMIT. The failed ports then come from the existing kFailedPortsOfRunSpan over the id range of those runs, so the whole listing costs two statements. The newest n ids sit at the top of the id order, so every run in the range from the smallest to the largest of them is one of them, and the span query picks up no strangers.

The PostgreSQL store's NewestRuns uses it. It returns early when nothing is found. It binds out.back().id and out.front().id as the span bounds and walks the runs in reverse, because the port rows come ordered by run_id ascending. A run with no failed ports simply gets none. Moving StoredRuns into the shared test header lets a new test reuse it. A test should pin down the order, the summary fields, and that each run gets exactly its own failed ports, including runs in between that have none.